Reading and writing the preferences file currently needs a whole application state object. That object carries the path, start directory, version and factory flag along with the preferences themselves. Callers such as the round-trip fuzzer, the function-key editor's "Browse..." and the tests have to build and patch that full state just to parse or save a file. The preferences reader and writer should work on the preferences alone, with the version and factory mode passed in explicitly.

Today readPrefs and prefsImage take an AppState. readPrefs checks state.factory to decide whether to read the RAM viewer section, and prefsImage checks it to decide whether to write that section. prefsImage also writes state.version as "Ver". readIniFile and writeIniFile resolve the path through prefsPath(state), which joins prefFile to startDir. The result is that the file code depends on application fields that are not preferences. The fuzzer has to set first.factory and then copy it into second. The editor's browseFile leaves factory at its default, which is implicit. I'll give readPrefs and prefsImage a Preferences value plus an explicit factory flag, and give prefsImage an explicit version as well. readIniFile and writeIniFile take a ready path, and prefsPath takes prefFile and startDir as plain strings. Putting these on the call signatures keeps the choice visible at every caller, rather than hiding it in a member that must be filled in first.

In the fuzzer, factory becomes a local value taken from the input size's parity. It feeds both reads, both writes and the dedup key, so the round trip still compares like with like; the version is passed empty on both writes. In browseFile I pass false explicitly, because only the terminals' function keys are wanted. The tests should pin down a truncated factory file, the history-count handling and a round trip of function keys. writtenSlots needs to accept any table type, since the slot containers on Preferences may probably not be std::vector.